Zipsplit's output depends on which locales happen to be installed. Where en_US.UTF-8 exists, Zip 3.0 rewrites code-page-437 names that carry a Unicode Path field. The parts it writes then no longer match what the split planner predicts. Runs should give the same result on every machine.

Today a ProcessCommand carries only the program, its arguments and a working directory, so RunAndWait starts zipsplit with whatever environment our program has. Zip 3.0 asks for en_US.UTF-8 at start. When that locale loads, it rewrites every CP437 name that has a Unicode Path field, so the parts depend on the host. I want the tool to run with LC_ALL=C and LOCPATH pointing at /dev/null, which is not a folder, so the locale request fails everywhere and headers are copied as they stand. I could make this a special case inside the zipsplit code. Instead I give ProcessCommand a list of NAME=value settings that are laid over the program's own environment. The staged zipsplit command then fills it in.

In this header I declare EnvironmentWith, a helper that builds the overlaid environment from the system one. It splits each setting at its first '='. RunAndWait applies it only when the list is non-empty, so other commands keep the environment they inherit. The comparison test starts zipsplit itself, so it should use the same environment through this helper, and the test should also find the executable by path. What the test needs to check is that corpus archives with Unicode Path names split the same way the planner models, whatever locales the machine has.